When Orvale runs on a Linux desktop, its windows carry no application icon. The desktop also cannot match the running window to the installed menu entry, so the taskbar and switcher show a generic icon. The program's own artwork should appear there instead, and the window should be grouped under its menu entry.

In Run, the QApplication gets an application name and version, and nothing else identifies it to the desktop. No window icon is set, and no desktop file name is set. A Wayland compositor or X11 taskbar therefore has no way to tie the window to the menu entry or to its icon. The program already draws its about artwork through platform::AboutPicture(size). Rather than ship a separate image, I build a QIcon from that at 16, 32, 64 and 128 pixels and pass it to QApplication::setWindowIcon. Every top-level window, including boxes, then inherits it. I also set QGuiApplication::setDesktopFileName to "org.orvale.Orvale", which has to equal the installed .desktop entry's base name; that packaging file still needs a check.

Both calls belong right after the QApplication exists and before any window opens. AboutPicture is being split so that PaintAboutPicture can draw at any size. That painter also resets its brush before the arcs. A test could check that QApplication::windowIcon() is not null and that availableSizes includes the four sizes. It could also check desktopFileName().